Today the branch transfer step is called with this shop's connection and transaction as two separate arguments, and the shop's name travels separately inside the transfer order. Other steps in the codebase take the session value that bundles these together. The step should take that session too, so callers and tests build it the same way. The transfer's behaviour stays unchanged.

Right now sendToBranch takes an ib::Database& and an ib::Transaction& for the local side, plus a TransferOrder that carries satid, note, shopName and today. It builds a Transfer from local and tr and passes order.shopName into run. The shop's name is really the session's firm name, and the connection pair is what kv::Session already holds as db and tr. Carrying them separately duplicates the session and lets the name drift from the connection it belongs to. So I'll make sendToBranch take a const kv::Session& and include common/session.h in the header. I'll drop shopName from TransferOrder, and inside the function dereference s.db and s.tr and pass s.firmName where shopName went. The branch connection stays a separate BranchConnection, since it isn't the session's connection. I'll update the header comments to say the branch is found by the session's firm name.

Callers have to build a session. BranchTransfer::run fills one from m_local, m_localTr and shopName, then calls sendToBranch inside ui::runStep. The test's send helper takes a session from sessionOn on ib1/ibt1 and sets firmName to kShop. The session's db and tr pointers must not be null here, because the function dereferences them without a check. The existing tests already cover a sale moving across and being marked only on Sent. After the switch they should still pass, which shows the transfer's behaviour is unchanged.